XML setup and diagram files that an editor has re-saved as UTF-8 with a byte-order mark still carry their old "ISO-8859-1" declaration. Loading such a file today garbles characters such as "Größe", and UTF-16 files with a mark may fail to load. A byte-order mark should decide how the file is read, whatever the declaration says. If the bytes don't match the mark, loading should fail with a clear error. Unmarked files should load as they do now.

Today parseBytes only notes whether the bytes start with a UTF-8, UTF-16LE or UTF-16BE mark. If there is a mark or an encoding declaration, it hands the raw bytes to parse(), so the XML reader probably lets the declared ISO-8859-1 win over the UTF-8 mark, and "Größe" comes back as mojibake. With a mark, standalone is also left empty. My fix checks each known mark in turn. When one matches, I decode the rest of the bytes with a QStringDecoder for that encoding, skipping the mark. Then I pass the resulting text through parseText, the same path that unmarked, undeclared files already use, so the declaration never overrides the mark.

I could try rewriting the declaration inside the bytes instead, but decoding first is simpler and covers UTF-16 the same way. If the decoder reports an error, I return false with a message saying the text does not match its byte-order mark, rather than silently falling back to Latin-1. Once marks are handled up front, the later branches only see unmarked data. So the bom flag goes away, and standalone is always taken from the declaration. The test should save a setup file containing "Größe" and declared ISO-8859-1. It should then rewrite that file with no mark, with a UTF-8 mark plus UTF-8 bytes, and with a UTF-16LE mark plus UTF-16 bytes, and each time check that the load succeeds and the caption reads back as "Größe".